A swap transaction handed to the wallet can be built on a durable nonce, for example by the swap service, and the wallet signs it anyway. Such a transaction never expires. Its holder can land it long after the wallet has settled the send as never landed and released the claim it made. There is a second gap: when the wallet signs an ordinary swap, the expiry bound it relies on may come from a node that is behind the slot holding the transaction's blockhash. The wanted behaviour is that a swap is signed only when the wallet itself has read a time bound covering that transaction. A swap whose bound cannot be read must not be signed, and neither may a swap resting on a durable nonce. The swap check must refuse such a swap with a plain reason that names the nonce account it advances. If the swap advances no nonce, the reason names its non-recent blockhash.

Today the swap tests build a Raydium swap, and `sign_versioned` signs it with whatever bound it gets. Nothing checks whether the transaction's blockhash is a recent one, and nothing checks whether a node reading the newest blockhash has reached the slot where that blockhash was held. The RPC side now asks `isBlockhashValid`, which returns both validity and a context slot. It then reads `getLatestBlockhash` with `minContextSlot` set to that slot and retries while the node answers -32016, up to the lagging-node reading limit. In the swap checker, `time_fault` refuses any message whose system-program instruction is AdvanceNonceAccount, and refuses any whose blockhash is not recent. This test file has to pin all of that down.

Why this route and not simply trusting `latest_blockhash()` as the wallet already does: the newest height covers the transaction's blockhash only if it was read at or after the slot where that blockhash was seen. A node that answers from behind could hand back an older, shorter bound. Durable nonces cannot be handled by any bound, so they are refused outright, both in the signer and in `check_swap_transaction`.

The test is a table of cases, each run on a freshly built swap. The wallet first reads `latest_blockhash` itself as a reference, then clears the peer's log and installs the case's `getLatestBlockhash` faults on the `rpc` route. In the first case the node is already at the slot: there is one read, and the signed result's `last_valid_block_height` and `read_at_slot` match the reference. In the second the node is behind once: there are two reads and signing still succeeds. In the third it stays behind for three faults: signing fails with the -32016 text wrapped in "Not signed: the transaction cannot be bounded in time: cannot read the newest blockhash: ", and the error is marked `Delivery::NotSent`. In the fourth a 503 makes signing fail after a single read. For every successful case, each logged read must carry `minContextSlot` equal to the reference context slot. That equality holds because the mock peer's slot stays fixed between the reference read and the validity check. I am assuming that, and it is worth confirming.

Then I switch the peer's crafting mode to a durable nonce through `swapCraft` and build the swap again. Signing must refuse with the not-recent-blockhash text, and no newest-blockhash read may occur, since the recency check comes first. `check_swap_transaction`, given a permissive allowance, must name "the durable nonce account" followed by the nonce account the peer returned. After I erase the first instruction (the advance), it must instead give the not-recent text.

One consequence is that crafting state now outlives a test. `TearDown` must therefore reset it with a plain `swapCraft` call, in the same way it already clears overrides, so that later tests get honest swaps.

Edge cases I leave to the RPC layer: a reply that lacks a context slot or a boolean becomes an error, and a missing `lastValidBlockHeight` ends the retries early. The keyed-route tests elsewhere cover refusal on each road: under a key, approved by the human, and the human's own.